Redrawing the sky chart costs too much. Each visible object is placed by turning its hour angle into altitude and azimuth and then into a pixel, and that path runs several trigonometric calls per object on every redraw, including ones that depend only on the sidereal angle and could be done once per frame. I want placement to be noticeably cheaper per object. Every object must still land on exactly the pixel it lands on today, and the same objects must count as below the horizon, because the existing chart tests and users' expectations depend on identical output.

Today PlotObject gets the chart's sidereal angle as a float. For each object the hour angle is the single-precision difference between that angle and the right ascension. EquatorialToHorizontal takes cos(h) for the altitude's sine and then a square root, an atan and an ArcCos. Mirroring to the west takes sin(h). HorizontalToChart then takes sin and cos of the azimuth before rounding to pixels. The hour-angle trigonometry depends on both the sidereal angle and the object. With the angle's cosine and sine held once per frame, and each object's right-ascension cosine and sine stored with it, the angle-difference formulas give cos H and sin H with a few multiplies. The azimuth's sine and cosine follow from x and √(1−x²), so ArcCos and the final sin/cos can go.

The catch is that the current path rounds to float at every step: the hour angle, s, c, the altitude, the azimuth cosine, the azimuth itself and the west mirror. A straight double-precision rewrite would move some objects by a pixel. So the fast path has to rebuild the reference's own intermediate values. I correct for the rounding of the hour angle by the lost amount, to second order. I share the float steps (altitude cosine, atan, azimuth cosine, chart distance) as helpers that both paths call, so they round identically. I account for the reference's float kHalfPi and kTwoPi by small offset rotations. The ArcCos is described as kHalfPi minus arcsin x, so its angle sits a tiny offset off the true arccos.

Where I can't be sure of agreement, I defer to the existing path. I keep it as EquatorialToChartReference rather than deleting it. The sum before rounding to s must round the same within a 1e-12 slack. The sign of sin H must be clear of 1e-12. Each pixel coordinate must be more than 1/256 from a half, and the reference's accumulated float error is far below that. A three-way result, Placed, PlacedByReference or BelowHorizon, lets tests see which path decided. I prefer this to trusting error bounds everywhere, because the fallback is cheap and rare, and it guarantees identical pixels by construction.

Edge cases all go to the reference. At the zenith 1 − s² ≤ 0 and the azimuth is forced to zero. When |x| is not below 1, or is NaN, the object is on the meridian and ArcCos clamps. An unclear west/east sign goes there too. An s at or below zero, once the rounding check passes, is BelowHorizon directly, since it matches the reference's "on the horizon counts as below". The one atan stays, because the altitude must round exactly as before.

Elsewhere, the watch state holds a rotation built by SkyRotationOf instead of a bare sidereal angle. PlotObject takes that rotation. Right ascension has to go through a setter, SetRightAscension, so its cosine and sine stay in step, and every writer of rightAscension probably needs a look. The existing plot tests switch to chartRotation and SetRightAscension.

Tests should sweep hour angles, declinations and latitudes, including near-zenith, meridian and horizon cases. They should assert that EquatorialToChart and EquatorialToChartReference agree on the point and on visibility, and that PlacedByReference stays rare. The existing glyph-at-zenith and below-horizon tests must pass unchanged.